The stage table (text/stage.csv) should read its numbers the way the other tables do. A value with spaces or a tab around it should be read with no report. A value with junk after its digits should be reported with the text as written and its digits kept, and reading should go on. A value past 32 bits should be quoted in reports as the file writes it, not as a clamped edge. A quest day limit of 0 or less is accepted today, which gives a quest with no days. The limit should have a floor of 1, and that should be reported.

The stage tests today expect a day limit of -5 to be reported as "beyond 0..100000; taken as 0" and leave questDayLimit at 0. So a stage can hold a quest that has no first day at all. That makes no sense for the day judgement, so I raise the lower bound to 1. The report then reads "beyond 1..100000; taken as 1" and the stored limit is 1. A limit of exactly 0 must also be reported, not only negative values. I add a row with 0 in the last field to the absurd-values test to cover it.

The same test exposes a second issue. A value like 99999999999 is probably clamped to the int range while it is parsed, so the range message would quote 2147483647 instead of the number in the file. That points the author at a number they never wrote. The report should quote the text as written and only then say where the value is held. The existing row with 2147483647 stays, and its message should not change.

For spaces and junk, the map file's test states the rule the tables follow. Spaces around a value are not part of it. Text after the digits is reported as "\"2x\" has more than a number; read as 2" and the digits are kept. Unlike the existing "not a number" case, which stops the file at that row, junk after a number must not stop reading. So the expected counts for both new cases are the full 20 rows. The spaces case should produce no report at all. Its row mixes plain spaces, a tab, and a last value with a trailing space and no trailing comma, so whitespace at both ends of a field and at the line's end is all covered.

Building those cases needs a file whose third row is hand-written and whose later rows carry on the numbering. StageFile(2) followed by StageFile(17) would restart at row 0's values. I add a small helper, RowsFrom, that writes rows from a given index to 19 exactly as StageFile does. The surrounding rows then stay consistent, and any report can only come from the row I wrote.

The tests should pin down these things. The exact report line includes the file name, line 3, row 2 and field 1. Both new cases read all 20 rows. The spaces case is silent. The 32-bit value is quoted verbatim. Both -5 and 0 day limits are reported and taken as 1. The parsing code itself needs a look, to check how it trims fields and where it clamps.